Several test files each read the archive window's table after the menu item "Archiv" with their own private helpers. In the menu-window test, the helper checks only the file column. The reading should be shared, so the menu test checks whole rows (person, time and file) the same way the whole-program tests do. Then a wrong person or time cell in the list gets caught too.

In the menu-window test about "Archiv" refilling the list only while its first row is empty, a local lambda triggers "Archiv1", finds the QTableWidget "SG1", and collects only column 2, the file name. The whole-program test file has its own ArchiveRowsAfterArchiv, which joins all three columns with " | ", plus a ReadResultsFile helper. Those are moving into the program rig as archiveRowsAfterArchiv and a shared ReadResultsFile. I'll use the rig's method here rather than keep a second, weaker copy. The lambda goes away, and so does the QTableWidget include, which only it needed.

The expectations turn into full rows. The empty list's single row reads " |  | ", three empty cells joined. After saving "Novák Jan 2024_03_05 09_07.mem" the row should read "Novák Jan | 2024_03_05 09_07.mem | Novák Jan 2024_03_05 09_07.mem". Saving "Novák Eva …" must leave that one row unchanged. That is the point of the test: once the first row holds a person, it is not refilled. I keep the joined row in one local string so the two later checks compare the same text. The rig's version tolerates a missing table by returning no rows, where the old version would have crashed. In that case ElementsAre would fail cleanly instead.